Destroying an account from the parsed account list scans every remaining account to clear parent references to it. Bulk removal of many accounts one by one is therefore quadratic, even though most lists never have any parent links at all. Destroying accounts should stay linear in that common case. When parents are assigned, dangling parent pointers must still be cleared correctly.

Today TParsedAccountList::Destroy erases the account from FItems and then walks every other item, nulling any FParentAccount equal to the one being destroyed. This is needed because AssignParentAccount sets FParentAccount to another account in the same list. But the walk runs on every Destroy, so removing N accounts costs O(N²). Clear already avoids this by nulling all parent links up front and then popping from the back. Destroy has no such shortcut.

I want a list-level flag on TParsedAccountList recording that some account was ever given a parent. AssignParentAccount sets it through ParsedAccounts(), which I take to be the single process-wide list every account belongs to. I should confirm that no account lives in another list. Destroy runs the scan only when the flag is set. Clear resets the flag after nulling the links. The flag is conservative: it stays set after the linked accounts are gone, which only costs the old scan. I prefer this to per-account reference counts or back-pointers, which need much more bookkeeping. FParentAccount is a public field, so any direct assignment would bypass the flag. I'll note on the field that links go through AssignParentAccount, and check callers. Tests should cover two cases: destroying a parent still leaves its child's FParentAccount null, and after Clear followed by a new parent assignment, the scan runs again.